The recent-files list is updated every time a document is presented, not only when the user opens files. Anything that re-presents the current document can touch the list again. The list should change only when files are opened successfully, so it reflects what the user actually opened.

Right now `presentDocument` calls `addRecent(document->fileNames())` along with its display work: it resets the vertical scroll bar, calls `showFileNames` and enables the save, print and zoom actions. That ties the recent list to presenting, not to opening. If `presentDocument` runs for reasons other than a fresh load, which I should check at its callers, the same names are pushed into the list again. That probably reorders entries even though the user opened nothing. Both `loadFile` and `loadFiles` already have a clear point of success: they return false with `showNotice(document->errorString())` on failure and true otherwise.

I'll take the call out of `presentDocument` and put it in both load functions, after the error check and just before `return true`. A failed load then never touches the list. I'm not adding a guard flag inside `presentDocument`, because that keeps the wrong coupling. A test should check three things. A successful `loadFile` or `loadFiles` records the names once. A failing load records nothing. Presenting the current document again leaves the list unchanged.